When the state reader builds names for its text output ("prefix.name", or "name[index]" for array elements), it ignores whether the formatting worked. If it fails, a buffer with undefined contents is passed on as the field name. Names should always be well-defined, and the digest must not change.

In StateReader, Join calls snprintf into the caller's buffer when Text is set and returns that buffer without checking the result. The array overload does the same with the local element buffer. If snprintf reports an error with a negative return, the buffer's contents are unspecified, yet they still become the field name in the text output. The digest path, where Text is false, only ever uses the bare name, so it is not affected.

I plan to fold the Text check and the snprintf result into one condition, and fall back to the bare name unless the result is positive. Both formats always produce at least one character on success, so a positive return means a usable, terminated string. A truncated name still counts as usable, which is acceptable here. The behaviour when Text is false stays exactly as it is now. A test should check that the text names still read "prefix.name" and "name[i]", and that the digest is unchanged.